Today the program ignores any paths given when it starts, whether on the command line or through the desktop's "Open With". It always shows the stored folder list. Given files and folders should be listed in its place, with an option to start playing right away. The user should be told how many given paths could not be used. The folder list kept for plain starts should be neither mixed with these paths nor overwritten by such a run.

Right now Form_Load reads Key::Listview5 from the settings store, splits it with settings::folderListFromText, and fills ListView5 from it, each step under the trap. Form_QueryUnload always writes ListView5 back on close. A run given paths would therefore mix them into the stored list and then save them over it. The header is where the form's entry points live, so I give it a call, useGivenPaths, taking the GivenPaths that main gets from the command-line reader. It must be called before Form_Load. The form keeps them in a std::optional, so "no paths given" differs from an empty set. I include the command-line header for that type. The alternative of filling the lists from main after Form_Load would fight the stored list and the rebuild that start-up begins. Branching inside Form_Load avoids that.

When paths are given, Form_Load fills both lists from them and skips the stored list. Form_QueryUnload returns early, so folders added by hand in such a run are not kept either. Reporting left-out paths and the optional play press have to come after the window is shown, so I queue openGivenPaths. The press must wait for the rebuild. Tests should check that the stored text is unchanged, that exactly one box shows the count, and that play opens windows only once the folder scan has finished.